When another process renames a stored print list and changes its persons in the same write, the merge no longer recognises it. It treats the list as removed and a new one added, so this process's own edits to that list are lost or duplicated. The merge should still match such a list, by the persons it kept, and merge it as one entry.

Today CAStoredListMerge matches an entry that another process changed by the UID of its card. A print list is matched by its name, or by its persons when it was renamed. It matches only where no other unmatched entry holds the same key; otherwise the entry counts as removed and another added. A list that was renamed and also had its persons edited in one write fails both keys. The name differs, and the person set differs, so it falls back to remove-plus-add. That drops the three-way merge of name, sorting and persons that a list both sides changed should get.

I want a third fallback for print lists: match the other side's unmatched list to the base list with which it shares the most persons. It keeps the same rule that only an entry no other unmatched entry claims can match. Edge cases are ties between two candidates, and a list that kept no persons at all. Both probably should stay unmatched. Tests should pin a rename combined with a person edit merging as one list, and an ambiguous tie staying remove-plus-add. The header comment describing the matching rules needs to be updated to say this.